Today the receive history's cache file keeps growing until the disk is truly full. That can starve the rest of the system of space before the box gives up and falls back to memory. The file should stop growing while some room is still left for everything else: 1 GB, or 5 % of the file system, whichever is smaller. The box should then go on in memory and its tooltip should say why. It should also be possible to fake the disk's figures in tests.

ChunkFile writes slots with pwrite, and allocate grows end_ as needed. The only bound is whatever error the kernel returns, which maps to disk_full, quota and so on. Nothing looks at how much the file system still has free, so the file can eat the last gigabytes.

I want a check before each growth: measure total and available space with fstatvfs on the fd, subtract reserve_for(total), and refuse growth past that. The refusal sets a new StorageFault::disk_reserve, releases the slot it just allocated, and returns false, which the layers above probably already treat like other faults. Calling fstatvfs on every write is wasteful. So I keep room_ as a running budget and measure again only when a growth exceeds it, or after measure_bytes of growth, so that space other programs take is noticed. clear() resets room_ so the next write measures afresh. If the probe fails, or there is no probe off Unix, no bound is set.

The probe is an injectable std::function, so a test can report a 100 GB disk with only 3 MB above the reserve. That test should pin down three things: the file stays at or under 3 MB, the tooltip names the reserve reason along with the memory held, and the text still reads back intact. The receive box needs a tooltip string for the new fault.